When the game-file hash job runs again over an install it has hashed before, the files it has to re-hash come first in its output and the reused ones follow. The order of the results depends on which files changed, not on the install itself. An install that has not changed should give back its records exactly as they were, in the same order. A single touched file should change only its own record, in its own place. Stable output makes the records easier to compare and keeps unrelated entries from moving around between runs.

Today the job puts freshly hashed files at the front of its results. The tests pin that down: secondRunReusesOnlyUnchangedFiles expects second.files[0] to be the touched file and the rest to be the three reused ones. recordsMayComeAfterTheStart likewise expects the touched file at index 0. It only checks hashes by looking each file up in the first run through indexOf. So when something was hashed, the order of the results reflects the split into hashed and reused files, and the records go back in a different order than they came in.

What I want is for both groups to land in the order the directory walk found them. Each hashed file then sits where its record was, among the reused ones. The job change itself is in the job's source, which I still need to look at. Probably it means keeping each file's walk position, or filling a result slot per file, rather than appending hashed results ahead of the reused ones. Sorting afterwards by path is the other obvious route. I'd rather not, because it imposes an order of its own instead of keeping the walk's order, which the earlier run already used.

The tests need to state this directly. In the first test, second.files should equal first.files. Then for each index, the touched file gets its real b3sum hash and its updated lastModified. Every other index keeps fakeDigest as both its hash bytes and its lowercase hash field. In the second test, second.files and second.hashes should equal the first run's lists outright. The expected fileInfos is the first run's array, with only the touched file's lastModified swapped for its new modification time, found at the touched file's index. When nothing was touched, that array is compared unchanged. That is the key case: an unchanged install reproduces its records exactly.

One edge case is that the touched file's content is unchanged in the second test, so its hash must match the first run's. That is why comparing the hashes wholesale still holds. It also relies on the walk order being deterministic between runs over the same tree, which the first-run comparison implicitly assumes.